The logger download tests restate things the end-to-end runs already check byte for byte. FailedBlockSkipsTheRest repeats the data-file header and a broken-link outcome. That doubling makes each change to a header or failure path cost two edits. The wanted outcome is one home for each behaviour.

FailedBlockSkipsTheRest sets up a simulated logger with 30 readings and reads the status. It then detaches the port. It checks that GetData still keeps the file, that CommsError is set, and that progress is reported blocks + 1 times. It also checks that the data file holds nothing but kDataHeader followed by CRLF. The header string is now held by the end-to-end runs, and so are readings left behind after a broken link. The companion test files are dropping the same overlap: the Rows header check, the Otter and server cases for write failures and broken links, and the local header constants. I am deleting this test rather than rewriting it against a shared constant, because the point is to stop pinning the same bytes in several places.

One thing still needs a look. I have not confirmed that an end-to-end run covers the progress count and the kept flag after a mid-download break. If none does, that part of the coverage goes away with this test. Any other use of kDataHeader in this file also has to be found before I remove the test, since the constant may be going away. The remaining tests on the ring pointers and block walk stay as they are.